On this system, programs carry no extension. When no browser is set, the "Select Internet Browser" chooser opens on "All Files" and at no particular place. It should open where programs live, with its "Executable" entry selected. That entry should list the programs themselves, found by their execute bit, so picking a browser is direct.

Today BrowserPath builds its own file dialog when the setting is empty. It sets filterIndex to 2 because a "*.exe" pattern matches nothing here, and sets no initial folder. FindBrowserBTNClick in the options form repeats the same block with a different title and filter label. I want one shared helper, ChooseBrowserProgram, taking a title, the executable filter label and optionally the current text of the box. Both callers use it. It selects filter index 1 and opens in /usr/bin. This depends on the dialog layer turning a lone "*.exe" entry into an execute-bit listing rather than a name pattern. That entry must stand alone: "*.exe;*.com" or "setup.exe" keep their name-pattern meaning, and the FileFilters tests cover those cases.

The browser test should pin the whole chooser, not just a prefix of the filter. It should check the exact filter string, that filterIndex is 1, and that initialDir is "/usr/bin". An empty pick must still leave the setting empty. In the options form, an empty result leaves the edit box as it was.